The plot pane can show only its own series, axes and labels. Users want a metrics box, markers and overlaid runs drawn on a pane and driven through the pane's window messages. Some of those messages, such as asking how many overlays a pane holds, must return a value to the sender. Today the pane window always returns 0.

Right now a PlotPane holds its series, its labels, the y format and its appearance. PaneHandleMessage reports two things: whether a message belongs to the pane protocol, and whether the picture changed. PaneProc then always returns 0. That is enough for setters. A query like the overlay count needs a return value, though, so I'm giving PaneHandleMessage an optional LRESULT* result. It defaults to nullptr, which means existing callers and tests that pass only redraw keep compiling. PaneProc passes a local result and returns it.

I could have made PaneProc handle extras messages itself. I'm keeping the dispatch in PaneHandleMessage instead, so it stays the single testable entry point. The extras state lives in a PlotExtras member of the pane. Its messages are offered to ExtrasHandleMessage first. A count query should not trigger a redraw; every other extras message does. PaneClear with a negative or out-of-range series also has to clear the extras. Tests should pin down the overlay count return, no redraw on that query, and extras being dropped on a full clear but kept when one series is cleared.